Latmo quits as soon as the session manager announces a log-out, before the log-out is final. If the user then cancels the log-out, Latmo is already gone. It should save its state at that point and keep running, and close only when the session really ends or a signal arrives. A second problem: a SIGTERM, SIGHUP or SIGINT that arrives while the program is already shutting down can kill it before it has written its settings. Such a late signal should be ignored so the settings always get saved.

Today the session-end helper takes one callback. It serves both end-of-session sources. The signal handler writes a byte to a non-blocking pipe, and a QSocketNotifier drains the pipe on the user-interface thread and calls Ended(). The QGuiApplication::commitDataRequest connection also calls Ended() directly. In main, that callback calls WMQueryEndSession, closes the form and terminates the application. So the first announcement of a log-out tears Latmo down, even though the session manager still allows the log-out to be cancelled.

The destructor causes the second problem. It restores the handlers saved in gPrevious and closes both pipe ends. The form is destroyed after Run returns and may still be writing settings. A SIGTERM or SIGINT arriving then hits whatever handler was there before, most likely the default one, and the process dies mid-write. There is also a smaller race. The handler reads gPipe[1] as a plain int while the destructor closes the pipe and resets it.

I'll split the callback in two: onSave and onEnd. commitDataRequest will only save. I'll post the save through DispatchEvent rather than run it inside the session-manager signal, probably so the form's work happens outside that emission. Signals and the real end of the session still go through Ended(). In main, the save callback calls WMQueryEndSession followed by FormDeactivate on the form. I take FormDeactivate to be the path that writes settings, but that is worth checking. The end callback keeps closing and terminating.

For the signals, restoring the previous handlers is exactly what causes the kill, so they stay installed. I'll drop gPrevious entirely. The write end becomes a std::atomic<int>. The destructor exchanges it with -1 before closing it. From then on, OnSignal's write fails on an invalid descriptor and the signal is dropped. The handler already saves and restores errno, so a failed write leaves nothing behind. The read end becomes a plain int, since only the UI thread touches it. Because gReadEnd returns to -1, a later instance can still create a fresh pipe; installing the handlers again is harmless. If pipe2 fails, no handlers are installed at all, as before. One side effect to accept: once the helper is gone, Ctrl-C no longer stops the process. That is the point during shutdown.

A test should pin down three behaviours. Emitting commitDataRequest runs onSave once, after the event loop turns, and never onEnd. Raising SIGTERM while the helper lives runs onEnd through the notifier. Raising SIGTERM after the helper is destroyed leaves the process alive and does not run either callback. It should also check that constructing a second helper after the first is destroyed still delivers signals.